The app treats paths that are not regular files inconsistently. The updater refuses a non-regular install target with its own message. The desktop entry and window state writers replace a FIFO, or a link to one. Anything but a regular file, at a path or at the end of its link, should be left untouched everywhere, with one shared error wording.

Today install_appimage stats the target (following links), fails on a missing path with the OS text, and then rejects anything that is not S_ISREG using its own not_a_regular_file_error, "the install target … is not a regular file". The other writers each decide for themselves. The desktop registration and the window state file both overwrite a FIFO and only spare a directory. I want the "not a regular file" decision to live in the shared step that replaces a file. Every caller would then refuse the same way, naming the kind found: "<path> is <kind>, not a regular file: it is left as it is". So I drop the updater's own check and helper rather than keep a second wording beside it.

The missing-target case still fails at the stat with "No such file or directory (os error 2)". In this test I pin only the path prefix and the shared suffix, because the kind word differs between cases. The on-disk snapshot must stay identical for both packages. Other tests should cover a directory, a FIFO and a link to a FIFO for the desktop entry and state file, plus a device node when running as root.